Once a batch ends, the AccurateRip lookup cannot be interrupted. Ctrl+C on the command line and closing the rip dialog both sit waiting until the network answers or times out. Callers need a way to call the lookup off. The log should still be written, with the tracks marked as not checked because the lookup was cancelled.

At the moment, FinishBatch takes the engine, the BatchInfo and an error string. When info.accurateRip is set and a table of contents exists, it calls FetchAccurateRipRecord with only the disc ids, then writes the log. Nothing from the caller reaches that wait. So RunRipCommand ignores Ctrl+C, and RipDialog's finisher thread holds back the close that done() defers and blocks the destructor until the network gives up. I will add an optional std::function<bool()> parameter, default empty, so existing callers compile unchanged. I will pass it to FetchAccurateRipRecord together with kAccurateRipTimeoutMs. That function's handling of the predicate, and the "cancelled" problem text, still need a look. The header needs <functional>.

The command line passes InterruptGuard::Requested. The dialog gets an atomic cancelLookup_. It is reset when finishing starts and set in done() and in the destructor before finisher_->wait(). A test should point the lookup URL at a listening server that never answers and cancel once a connection is pending. It should then check that the log reads "could not be checked (cancelled)" and that one more log file exists.